The BOM window gives no way to see each item's low-level code, meaning the deepest level at which a part appears anywhere in the structure. Planners need this to run requirements netting in the right order. The BOM tree should be able to show it as a column.

Right now BomWindow::createMenus builds the tools menu from a Check Database action and self-contained command objects. CompareCommands and RequirementsCommands each get constructed with context() and add themselves to tools, and HistoryCommands is kept in m_history so its openLine slot can be wired to the tree. None of them adds a low-level code column. The plan area already holds the requirements logic, so that is where a low-level column component fits. It would compute the codes and register itself with the tree view through the window context.

I'll construct it next to RequirementsCommands and leave it unowned by the window. That matches how the compare and requirements command objects are created, and it keeps BomWindow free of column logic. It probably doesn't need a menu entry, so addTo isn't called. I still need to check that context() makes a suitable Qt parent so the object is cleaned up and not leaked. The column must update when the document changes. Tests should fix the expected codes for parts used at several depths, and for items that appear only at the top level.